`FilterMatrix2::RunBand` has grown into one long function. It skips off-grid rows, manages the row and column cache, gathers the window sums for each grid cell, normalises and writes each output sample, and then fills in the pixels between grid samples. With all of that in one body, it is hard to read, review or change one stage without disturbing the others. I want the band pass split into separate, clearly named stages. The output must stay bit-for-bit identical for every step size, normalisation mode, and sharpen or invert setting.

Today `RunBand` does a lot in one pass. It first returns early on rows that are not grid rows, where `(y - areaTop) % t != 0`, and returns false when there are no weights. It then prepares the kernels and decides whether this row can reuse the column cache. The cache is reset when it is invalid or `bandStride` has changed, and the cached row position is recorded. Next it derives the divisor `g` and the `negate` flag. It then walks the cells at a stride of `stepX + 1`. For each cell it either builds the sums afresh or moves them down a grid row. It turns those sums into clamped output samples, applying the exact-weight division when `large`, `sharpen` or a mismatched `normMode == 1` calls for it. Finally it interpolates between grid samples along the row and into the rows above.

No single part of this is wrong. The problem is that cache bookkeeping, summing, normalisation and output are interleaved in one body. That makes each piece hard to reason about in isolation.

I'll split it along the seams the code already has. One private member starts the row's use of the cache and returns whether the row is incremental. It needs `t`, probably to check that the row sits one grid row below the cached one; I still need to look at that check.

A second member computes one cell's sums. When the cell is fresh, it either takes the uniform shortcut or calls `Sums` with `k0`, and clears that column's valid flag. Otherwise it starts from the cached column difference and applies `kxy`, or falls back to `kx`. It then stores the difference, marks the column valid, and adds it to `running`.

A third member, which is const, writes one cell's output from `running`, `g` and `negate`. A fourth, also const, does the interpolation.

`RunBand` keeps the row gating, kernel preparation, `g` and `negate`, the `at` pointers and the cell loop. It passes `cell == 0 || !incremental` as the freshness flag, so the first cell of a row is still always fresh. It still clears `firstRow` and returns true at the end.

I considered keeping the stages as lambdas inside `RunBand`. That leaves the function just as long and hides the stages from the header. Members let the write and interpolation stages be marked const, which makes clear that neither of them touches `columnCache` or `columnValid`. The new members need private declarations in the class header next to `Sums`.

One detail to preserve is the `w2 == 0` case on the exact path. Today that case sets `haveColour` false, which also suppresses the alpha write. In the write stage I'll return early instead. This drops the `haveColour` flag while still writing neither colour nor alpha.

`haveAlpha` still starts as `!sharpen` and is cleared when `w1 == 0`. The uniform shortcut must keep indexing `uniformInfo` at `col * (channelCount + 2)`, now computed inline rather than through a local `pairs`. The `packed` rounding in the shortcut's value lambda must stay as it is.

A test should pin down that the output and alpha planes are identical before and after the split. It should cover several `stepX` and `stepY` values (including zero), both packed and scalar kernels, `normMode` 0, 1 and 2, a negative divisor, `sharpen`, `invert` and a kernel with `k0.sum >= 32001`. It should also include a uniform region that hits the shortcut and a masked region where `w2` is zero. Each of those cases should be run across consecutive grid rows, so that the incremental cache path is exercised too.